The test helper that runs qx6export has two overloads, one that checks the exit status and one that does not. Callers of the unchecked form, such as the X tests that register and list configurations, can miss an unexpected exit code, or assert on it with their own message. Every run should state its expected status and report stderr when it differs.

Today RunQxExport(folder, arguments, prefix) runs the staged qx6export through std::system. It sends stdout and stderr to files in the folder and returns a Result holding the status and both outputs. A second overload takes an expected status, calls the first one, and adds an EXPECT_EQ on the status that prints the arguments and stderr. Because the unchecked form exists, callers can skip the check. The X fixture, for example, checks the register run with its own ASSERT_EQ and ReadFile(Err()), and the list call checks only the output. I am folding the two into a single function whose status argument comes first and is required. Callers then cannot forget it, and every mismatch gets the same message with stderr.

The call sites need updating. In the fixture I pass 0 to both register and list. The register ASSERT_EQ on the status can stay, so setup still stops there, but its ReadFile(Err()) message is no longer needed because the EXPECT already reports stderr. Any other callers of the old signature probably need a look too. A run killed by a signal still gives -1, which fails the check.